Three places in the main form's tool-window docking code decide on their own whether a dock's rows run vertically or horizontally. Two of them also repeat how a window's size goes into a pending row's lengths and thickness. These copies can drift apart. One rule each is wanted, with layout restore behaving exactly as it does now.

Right now `dockRows` has a local `sideDock` lambda, and `orderDockedWindows` repeats the left/right-area test inline to pick `along`. `storedRow` and `restoreToolWindowLayout` each push a window onto a `DockedRow` and then derive its length and thickness by hand. `storedRow` switches on `along`. The restore path hardcodes height minus `dockSeparator` for the length and width for the thickness. I am pulling the area-to-orientation rule into one static member so that `dockRows` and `orderDockedWindows` share it, and `across` becomes its opposite. I am also giving `DockedRow` a small member that takes a window and its outer size and picks length and thickness by the row's `along`, so each caller stops restating that choice. The header then needs `<algorithm>` for `std::max`.

The edge case is the restore loop. It passes `sizes[i] - QSize(0, dockSeparator)`, which only gives the old numbers if that freshly emplaced row's `along` is vertical. I still need to confirm the row's default or where it is set, because these rows are columns. Subtracting only from the height leaves the thickness at the full width, as before. A test should restore a saved layout with left/right and top/bottom docks and check that the pending lengths and thicknesses are unchanged.